The project record that every window reads and writes is one flat bag of fields. Start/end definition, process mode and phase state sit beside the template folder, project path, separator character, substance list and reaction matrix, with nothing to say which belong together. This makes the record hard to read and lets unrelated code reach any field. We want the fields grouped by concern: conditions, environment, options, components, reactions and status. Every caller, including the 2D chart window and its tests, should then reach each value through its group, with no change in behaviour.

Today the tests for the 2D chart window set and check fields directly on p(). They set AnfangsEndDefinition to 0 so that both pure-substance entries show. They also check VorlagenVerzeichnis after saving a chart template, and check that it stays "/vorher/" when loading a broken or foreign file is refused. The window's own mnuSaveCFG_Click and mnuLoadCFG_Click bind a reference to projekt_.VorlagenVerzeichnis and overwrite it with the chosen folder. Once the project record is split into groups, these flat names no longer exist, and this file stops compiling.

I am following the grouping that the rest of the change sets. AnfangsEndDefinition, ProzessModus, PhasenZustand and the temperatures go under bedingungen. The template folder, project path and line break go under umgebung. Trennzeichen goes under optionen. Stoffe and AnzahlStoffe go under komponenten, the reaction matrix under reaktionen, and OhneDatenbank under status. In this file only two names are touched: AnfangsEndDefinition becomes bedingungen.AnfangsEndDefinition, and VorlagenVerzeichnis becomes umgebung.VorlagenVerzeichnis. I do not keep flat aliases or forwarding accessors for the old names. That would leave two ways to reach the same value and hide which group a caller depends on. A plain rename at each use keeps the dependency visible.

This is only a rename, so the meaning of every test stays the same. The save test still expects the template folder to end in the "a" directory with a trailing slash. The rejection loop still expects the folder untouched after each refused file. The per-entry marker test still starts from definition 0. The shared fixture that resets the record before each test also needs its defaults moved to the new paths, as do the other window tests. Helpers such as ReaktionsFelderDimensionieren probably now take the reactions group rather than the whole record. Their signatures need a look wherever they are called.

No new test is needed. What matters is that the existing ones compile against the grouped record and pass unchanged. That pins down two things: the template dialogs still write the chosen folder back into the record, and a failed load leaves it alone.